The capture tests cover failure only for the way that fills a graph's piece from the work surface under a texture lock (G_D3D_GetDrawScreenGraphFunction5). The way that copies the screen into a work texture through GDI and then fills the piece under a lock (G_D3D_GetDrawScreenGraphFunction3) has no such test. A failed unlock or a piece whose texture is gone should make it answer -1, just as way 5 does. Without a test, a regression there would go unnoticed. Both ways should be held to the same contract: success normally, -1 on each of those two failures.

The present test, TheWayThroughTheWorkSurfaceFailsWithAPieceItCannotFill, makes WorkSurface1 as a plain system surface of 640 by 480 and takes the graph's data. It checks that G_D3D_GetDrawScreenGraphFunction5 answers 0 for a 64 by 32 capture. It then sets g_Fake.failing["UnlockRect"] to kErrSurfaceLost and expects -1. After clearing that, it nulls the first piece's texture Surface and expects -1 again, then puts the surface back. Way 3 goes through the same piece-filling step under a lock but is never exercised for these failures.

Way 3 first gets a GDI device context and blits into a work texture before it reaches the lock. So the test has to give g_DisplayDriver working GetSurfaceDC, ReleaseSurfaceDC and BitBltDC. Otherwise way 3 might fail, or refuse to run, before it ever touches the lock, and the test would pass for the wrong reason. I make GetSurfaceDC hand back the surface itself as the DC, so each DC stays tied to its surface. ReleaseSurfaceDC and BitBltDC simply return 0. Since way 5 probably doesn't call these, setting them for both ways should not change what way 5 does, though I should confirm that.

I could write a second test that copies the first, but the two ways share the same signature and the same contract. A loop over both function pointers, with a SCOPED_TRACE naming the way, keeps one body and makes any failure point to the right way. The texture lookup moves outside the loop because both ways fill the same piece, Pieces[0]. Each pass restores what it changes: it clears the failing map and puts texture->Surface back. That way the second way starts from a clean state, and a good capture after the first way's failures also shows that those failures left nothing broken. I rename the test and rewrite its comment to name ways 5 and 3.

For each way, the test must pin down three things: success normally, -1 when UnlockRect fails, and -1 when the piece's texture surface is null. The separate comment on the 2D Blt failure path in G_2D_GetDrawScreenGraph is reworded elsewhere. It needs no test change here.